The terminal screen cuts off parts of characters. Letters with descenders (g, j, p, q, y) and punctuation such as commas lose their lower part, because the text sits too low in its 250 × 275 twip cell. The grid's pixel rows also come out uneven: some rows are a pixel taller than others, so text shifts slightly from row to row. Every printable character drawn as itself should appear whole and vertically centred inside its cell, at the same place on every row. The hex-digit form and the red/black colouring must look as they do now.

Today each cell is painted from a cached pixmap. `glyph()` renders the character into a pixmap one pixel larger than the cell. It draws in `m_charFont` with top-left alignment inside a much larger rectangle, and `paintEvent` copies only as much of that pixmap as the rounded `cellRect` allows. With top alignment, the top of the font's ascent meets the cell's top. The bold 14-point font's ascent plus descent is taller than a 275-twip cell, so the baseline lands low and anything below it runs off the bottom and is clipped. The cell geometry adds a second fault. `x()` and `y()` round every twip position to whole pixels, so rows alternately gain or lose a pixel. A fixed-size cached pixmap cannot match both.

A taller pixmap would stop the descender clipping but not the row drift. The cache also works against exact geometry: once cells start at fractional pixel positions, a pixmap keyed only by code, colour and form cannot be placed correctly everywhere. So I am removing the cache and the 1024-entry array and drawing text directly. Dirty regions already limit each repaint, so drawing text per cell should be acceptable. It is still worth checking the benchmark that reads `paintCount`.

For geometry, `x()` and `y()` will return exact qreal values. A new `cellRectF` gives each cell's exact rectangle, so no row gains or loses a pixel. `cellRect` stays for dirty marking and becomes the aligned rectangle covering every pixel the cell touches, whole or in part. That way a repaint never leaves a stale sliver. `sizeHint` keeps the rounded `core::twipsToPixels` helpers, so the widget size the test compares against does not change.

For the baseline, I will measure the ink rather than use ascent and descent. The constructor unions the tight bounding rects of every code that `Grid::drawnAsItself` accepts, leaving out the space, which has no ink. It then places the baseline so that combined ink is centred vertically in the cell. It also shifts the text right by the ink's negative left bearing, if there is one, so nothing overhangs the left edge. The result is stored once as an offset from the cell's top-left corner, and `textOrigin(column, row)` adds it to the exact cell origin. The character font becomes the widget's own font through `setFont`, so the painter picks it up by default and a test can measure with `v->font()`. `m_charFont` goes away.

The hex form keeps its twip offsets (`kHexFirstDy`, `kHexSecondDx`, `kHexSecondDy`), now applied to the fractional cell origin. Since the glyph is no longer drawn into a pixmap of its own, I clip explicitly to `cellRectF` and wrap the hex font switch in save and restore. The pen colour still follows `Ink::Sent`, and unused cells and plain spaces are still skipped. In the header, the QPixmap and array includes and the glyph members go. `cellRectF` and `textOrigin` become public for tests, and `m_textOrigin` is added as a member. The class comment should say the view paints in its own font.

The test should check that `cellRectF(2, 3)` equals the exact twip-to-pixel mapping of (250, 550, 250, 275). That pins down the removal of rounding. It should also check that, for every code from 33 to 125 and every row, the character's tight ink rect placed at `textOrigin` lies inside `cellRectF`. Looping over all rows catches any drift between rows, and the descender and comma characters catch clipping at the bottom.